Some of the core's user-facing texts never reach the translator, so they stay English even when another language is chosen. This affects run summaries, experiment descriptions and settings, the log header, experiment names, lesson plans, field-code and result-code messages, run-file read failures, proof lines, the class table, measure meanings and the reasons given for conditions. Every one of these should come from the catalogue. Placeholders such as %1 and %2 should be filled in a single pass, so that a value containing "%2" is not filled again. A test should catch any text that slips past the catalogue later.

The core builds a lot of display text in many places: run summary lines, experiment lines, the log header, experiment settings and names, lesson plan text, decoding messages for field and result codes, run file read reasons, the proof line, the class table, measure meanings and the reasons from ConditionsToPredict. Translation goes through Translate and a pluggable translator set with SetTranslator. Some of these texts are probably still built from bare English literals or pieced together by concatenation, so a translator never sees them. Concatenated fragments are also a problem of their own, because a translator cannot reorder parts of a sentence it only sees in pieces.

Fixing this means routing each of those texts through the catalogue as a whole sentence with numbered placeholders, and filling the placeholders afterwards. The filling has to be a single left-to-right pass. With repeated search-and-replace, a value that happens to contain "%2" would get filled again by the next argument. It also matters that only %1 to %9 count as placeholders, so "%10" means the first value followed by "0". A stray "%", a "100%" or a placeholder with no matching value stays as it is. Translators can reorder, as in "%2 before %1", and can repeat a placeholder. I pin each of these behaviours in a table-driven test over the filling helper.

To show that nothing bypasses the catalogue, I want one test that reaches every text-producing entry point rather than a separate test per module. It installs a translator that wraps each English text in ⟦ and ⟧ and replaces %n with the count, then collects the output and checks it after restoring the default. Whatever remains outside the brackets should be only values, punctuation and numbers. A run of three lowercase ASCII letters outside the brackets is a good sign that some English word slipped through. The bracket scan has to track depth, because a translated entry can fill another entry's placeholder and so brackets nest. I clamp depth at zero so that an unmatched closing bracket cannot turn the count negative.

The inputs have to reach as many branches as possible. I use an experiment with net-gain currency, six patches, depletion, gamble and need all turned on and zero visits, so that the optional lines and settings appear. I walk every entry in ReadyExperiments for names and lesson plans. For codes I use empty, short, malformed and out-of-range values, and for run files I use empty, header-only and one with a field line, so that several reasons come back. I pass null or empty inputs to ProofLine, ClassTableText and ConditionsToPredict so their fallback messages come out. Every Measure up to MeasureCount is covered. Each collected text must also be non-empty, so a path that returns nothing does not pass unnoticed.

The risk in this check is false positives: a value such as a field code or a separator could contain lowercase letters. The codes I pass are uppercase, digits or symbols, the separators are "," and ".", and the lesson plan gets empty lists, so any lowercase run should come from an untranslated literal. If a legitimate value does trip the check, I handle that with an input choice, not by loosening the rule.

Beyond the test, each module that builds these texts needs a look and its literals need changing to catalogue lookups with context and placeholders, using plural counts where a number is involved. The test file also needs the headers for classtable, conditions, fieldcode, lessonplan, logtext, resultcode, routemeasures and runfile, plus <algorithm> for std::max.